The fuzzer's one small world map has no NPCs, and the world is built with default options, so no NPC type counts as one that fights. The world now handles attacks, sitting and chat, and keeps NPCs, ground items and each client's awareness of them. Most of that logic stays out of the fuzzer's reach: there is nothing to attack, nothing to see appear or wander, and nothing that fights back. The fuzzed world should hold a hostile monster near the start and a harmless townsman.

Today Maps() builds one 6 x 6 map with a start at (1, 1), a closed door, an exit from (1, 3) back to (4, 4) and a level gate at (1, 0). The harness then builds TWorld with a bare WorldOptions(). The world constructor already binds handlers for kAttack, kSitOrStand and kChat. But Options.Monsters stays empty, and only spawns of the types it lists ever fight. A fuzzed session can send an attack, but the targeting, hit, miss and drop code has nothing to act on. The awareness code never has to describe an NPC to the client either.

I'll add a spawn at (2, 2), next to the start, of type 0. I'll fill world_options.Monsters with one entry keyed by that type so the rat fights back. I'll also add a resident of type 150 at (4, 4) as the townsman. The harness is the right place for this rather than the world's defaults: a real server gets its monsters from its own content, and the fuzzer only needs enough to reach every path. I'll leave Seed at its default so that wandering, hits and drops come out the same for the same input, which keeps crashes reproducible.

There are edge cases to check. The tiles at (2, 2) and (4, 4) must be walkable, or the spawn or resident could be refused; the tile layout needs a look. The townsman also stands on the tile the exit sends players to, which probably exercises how arrival on an occupied tile is handled. I'll update both comments, the file's header and the one above Maps(), to list the NPCs and the new handlers. Here the fuzzer itself is the test: it should reach attacks on the rat, its replies, and NPC appear and walk messages without a crash.